The C++ sources do not match the project's formatter style. Long initializer lists, argument lists and lambdas are wrapped by hand, and some lines run past the column limit. A formatter check would flag these files. The code should be reformatted to the configured style with no change in behavior, so that later diffs stay clean.

In this file, the kNames table of command names is packed several strings to a line. The formatter in use puts each element of this braced initializer on its own line, aligned after the opening brace, once the list is too long for one line. The same hand-wrapped style appears in the tests. The test that checks all twenty-three commands uses its own names array, the crash-injection cases wrap args calls at arbitrary points, and the full-disk test has overlong ASSERT_TRUE lines, an empty while body split over two lines, and a lambda passed to INSTANTIATE_TEST_SUITE_P.

I am going to run the formatter over these files and not hand-edit them. That keeps the result reproducible, and a later format check will pass. Nothing semantic should move. The table keeps the same entries in the same order, including the trailing "no_such_command", so kNameCount stays the same. Raw string literals must keep their exact text even where a line is split at a concatenation. The existing tests passing unchanged is the check. No new test is needed.